A verified copy hashes the source on the same thread as the copy, so on a slow machine hashing holds back a fast stick. Hashing should run alongside the copy and the read-back, with the source still read only once, so that verification costs little extra time.

Today the worker owns one raw chunk buffer, allocated on first use in copyInto and deleted in the destructor. writeParts builds one QCryptographicHash and, when verify is set, hashes each chunk inline, and that hashing blocks the writes. I want a helper object that lends the chunk buffers and hashes them beside the copy and the read-back. I am choosing this over keeping one buffer plus a separate hashing thread because the buffers and the hash are tied together: a buffer can be reused only after its chunk is hashed. The header needs only a forward declaration plus std::unique_ptr, and the destructor can become default in the source file, where the full type is known. sourceHash is still set by a verified copy, so copyInto can decide whether to verify from whether sourceHash is non-empty. That stays correct if verify is toggled mid-copy.

Edge cases. The hasher has to be reset (via result()) at the start of each copy, so no stale state carries over. When the kernel cannot copy and verify is off, the buffers still carry data but nothing is hashed. After a copy is cancelled or fails, sourceHash should probably stay empty so verification does not run. Tests should pin down three things. First, the hash of the source matches the hash of the read-back. Second, verification is skipped when hashing did not run. Third, a verify flag flipped mid-copy does not lead to a verify against an empty hash.